When the command-line tool runs with a KLEP.ini that holds a password and that other users of the computer can read, it says nothing. Files it creates may also be readable by others. It should warn once per run, without disturbing normal output, and create new files for the owner alone.

The graphical program now checks KLEP.ini once at start through AvisoConfiguracaoExposta and offers to restrict it. The CLI's main does neither. It parses arguments, builds the context, sets ZORV_DB and installs the console interaction, with no check of the file. I will not copy the GUI's yes/no question, because the CLI is probably often scripted and a prompt there could hang or consume an answer meant for something else. The CLI will write the warning once to err, before the command runs, and stay silent when the text is empty. Keeping it off stdout leaves json output untouched. I also call ProtegerArquivosNovos as the very first thing in main, ahead of the --version exit, so every file the process creates is covered. It probably works by setting a restrictive creation mask, which is worth confirming.

Tests should check three things. The warning appears on stderr when the ini has a password of its own and is group- or world-readable. Nothing is printed when the file is owner-only, has no password, or has only the shared password. Stdout stays exactly as before.